The configuration window's "Example" preview of a lit button (control 1299) may not read clearly. This should hold with the default colours and when the user picks a light pressed-key colour. Its text should reach at least 4.5:1 contrast, so users can judge the colour they choose.

The setup window test already opens COlvaneSetup through a SetupFixture built from kSetup. So I can add a case that extends the setup text with a colour choice and checks the preview. I want two runs. The first uses the plain defaults. The second appends CheckOnR=255 and CheckOnG=255, which makes the pressed-key colour a light one. A preview that keeps a fixed light text colour would probably fail that second run. For each run the test shows the window, waits until it is exposed, and measures control 1299 with a shared readability helper from support/Readability.h. It then requires a ratio of at least 4.5. The failure message should include the ratio and the colour lines, so a failing run says which case broke.

Measuring the pixels that are actually drawn, rather than the palette, pins down what the user sees. This matches the panel test that checks the default colours of buttons, the frequency display and the manual input. The preview's drawing code probably needs to choose its text colour against the chosen background. That still needs a look.